Reading a content stream's operands costs more than it should. Every operand, and every item of a TJ array, goes through the content lexer one token at a time, and the lexer's token, position and dispatch cost more than reading the item does. Nearly all of these items are plain numbers, names and strings as written. Operands and TJ items should be read faster. They must still come out exactly as the object reader reads them, be measured against the thresholds the same way, and be filed as the pass over all the bytes files them.

Today `flat_array` calls `lexer_.next` for every item of TJ's array. It has fast paths for `Integer` tokens and for literal strings that are `string_as_written` and within `max_string`, and it hands everything else to `scalar`. Those fast paths still pay the full price of the lexer, though: a `RunningToken` is filled in, the lexer's position is advanced, and the token type is dispatched. All that only to learn that the item is a plain number or string. `read_operation` has the same shape for operands outside arrays. The cost is in the lexer round trip itself, so adding more token-type fast paths after the lexer would not help.

My plan is to read straight from the bytes. In the array loop I keep the position in a local `p`, along with local copies of `bytes_` and `thresholds_`. I use the byte class found after skipping plain whitespace to pick a path. A number start goes to a plain-number reader, which also measures the item. A `(` goes to a plain-string reader. A `<` that opens a hex string goes to a hex-string reader. A `]` ends the array, and the lexer is sought to just past it. Anything else, or any plain read that declines, falls back to the lexer: I seek it to `p` and take a token, then pick `p` back up from `lexer_.position()`. A plain reader that declines probably has to leave `p` where it found it for that fallback to work, and I need to check that. Comments, odd whitespace, reals the plain path won't take, names and keywords all reach the lexer this way, so their handling stays as it is. A malformed hex string is the one case that fails outright. It shrinks the items back to `first` and returns nullopt, as the `scalar` failure path does.

For operands, `read_operation` gets the same treatment. It keeps a local position that `hand_back` seeks the lexer to, and it gets an overload taking the thresholds in a caller's local, which `ReadAhead`'s loop copies once. The lexer-driven part moves out of line into a step function, with arrays and dictionaries going through a small container helper. For keywords, anything over three bytes is checked for true, false or null before being treated as an operator. In the kept-operation record, the 31-bit items field and the 1-bit beyond flag become a single word with the flag in the top bit, so the record is written whole rather than merged. The header comment has to describe the new split, and the SSE2 code needs `<emmintrin.h>`.

Since the byte-level readers now duplicate the lexer's judgement, the real risk is divergence. Places to watch include long integers that overflow, reals like `5.`, `-.5` and `-0.0`, strings with nested or escaped parentheses or a bare `\r`, hex strings with spaces in them or empty, names with `#` escapes, and items written with nothing between them.

The test should go through every pair of a broad list of spellings, joined by a space, by nothing, and by a comment that contains `] [`. Each pair is read both as operands and as TJ items, with and without a space before `]`, and compared with what `ObjectParser` makes of the same array. Reals are compared to nine significant digits. Narrow thresholds make sure the beyond flag is checked, and pairs the parser can't read whole are skipped. I'll also add unclosed TJ arrays to the read-ahead pass cases.